When a recorded edit is folded into the newest undo step and makes it larger, the undo journal can stay over its byte limit until some later step is added. The step and byte limits should hold after every recording, so journal memory stays bounded.

The journal trims old steps in two places. Keep trims after it pushes a step, while history.size() > 1. JournalSetLimits trims while applied > 1. Both trim while the history exceeds step_limit or held_bytes exceeds byte_limit. JournalRecord has a third path. When it grows the newest step in place, it shrinks that step's changes and bytes, then adds Cost(newest) back into held_bytes and returns true, with no trim. held_bytes can therefore pass byte_limit and stay there until the next Keep. I'll move the bounded loop into one Trim helper and call it from all three places, including this grow-in-place path. The helper uses the applied > 1 guard. Because DropOldest decrements applied, that guard always keeps the newest applied step.

Keep currently guards on history.size() rather than applied. The two probably agree there if redo steps are dropped before Keep runs, but that still needs a look. One edge case: if the newest step alone exceeds byte_limit, it is still kept, so the journal can sit over budget with a single step. A test should set a small byte limit and record several edits that merge into the newest step. It should then check that older steps are dropped and that undoing the newest step still restores the earlier state.